Dictionary generation has its handler in the dashboard's state-changing request frame, even though that request reads no body and the request filter answers it before any body handling. Only the operations that take a body should live in that frame. Generation should sit beside the other dashboard operations, so the frame stays about body-reading requests, and the reply the endpoint gives must stay the same.

Today dictGenerateHandler sits in this file next to the ack and unack handlers. It takes the Dashboard and the httplib request and response, and calls d.deps.dict.GenerateDict(). On failure it answers 500 with the error message. Otherwise it asks d.deps.store.DictCoverage(600) and writes JSON with ok, dict, covered and total. The filter calls it directly when a route has no body handler. Because of it, this file pulls in store.h and dict_auto_build.h just for that one function, and the header comment says the frame handles "eight operations and of dictionary generation".

I move the logic into the ops layer as DictGenerate(DictBuilder&, Store&). It returns a Reply instead of writing to httplib, and the filter calls writeReply(DictGenerate(d.deps.dict, d.deps.store), res). Taking the builder and store directly, not an OpContext, keeps it free of the cache it doesn't touch. Here I drop the handler, its declaration, and the two includes, then reword the header comment. A test should check that the JSON fields, the 600 argument and the 500 on generator error all stay the same.